The tests build their .anm and cell map inputs by hand in several places. Each keeps its own copy of the word layout, the sprite size-word rule and the little-endian packing. These copies can drift apart, and a format fix has to be made in each one. I want one shared way to describe an animation or a map and get its bytes, used by the dump tests, the fuzz tests and the map canvas tests alike. Separately, nothing checks that a dump's header lines stay whole when they are written just before the output buffer fills, as happens when one file's dump follows another's. That needs a test.

Today `sample_anm` builds its sample by hand. It seeds an `std::mt19937` with 99 and pushes a header word and a count word, then six sequence words. For each of the groups 1, 127, 5 and 60 it writes a sprite count and then, per sprite, two words, an extra size word when the flags' top nibble is zero, and two more words. It masks the flags on every other sprite to force that size word. The fuzz test's `random_anm` repeats the same loop with random counts, the map tests assemble map headers byte by byte, and `le_words` sits in the test support header only to serve these. The shared byte builders now cover this. I will seed the shared `Rng` with 99 and ask for an animation with three sequences and those four group sizes, then encode it. The fuzz test randomises the header word on top, so the builder probably supplies a fixed valid one.

The generated bytes will differ from the current sample. The new sprites may not alternate size words exactly as before, so I am dropping that claim from the comment. I still need to check that no test compares against fixed text drawn from the old sample rather than against a dump computed at run time. I can remove the `<random>` include here, since the helpers own the generator now.

The new test targets the output buffer's edge. A dump's header lines go out through `out_printf`, and each one must either fit in the room left or start a fresh buffer. It must never be cut short or overrun. For every `left` from 0 to 200, I fill the buffer with `out_capacity - left` bytes of 'a', then dump walk.anm read in `one_read` blocks. The captured output must equal the filler followed by the same dump taken on its own. Running every offset rather than a few puts each header line's end on the boundary at some point, including zero bytes left and exactly enough room. Putting `left` in the failure message shows which offset broke.